The record pool tests can only check behaviour they happen to look at. Nothing checks that the pool's own bookkeeping still holds: the live flags, the free list and the live count. A corruption can therefore pass unnoticed. I want the tests able to assert that the pool is consistent after any sequence of operations.

The pool keeps a count of used slots, a capacity and a records array. Each record head carries a live flag and a next_free link, and the pool also keeps a free_head and a live counter. pool_release resets everything but keeps the sizes and relocate. None of this is checked as a whole, so a broken free list or a drifting live counter only shows up when some later allocation goes wrong. I'll add a checking function declared next to pool_release, in the same spirit as heap_check on the heap side. The tests will call it in TearDown before the release, and also at the end of the reuse test.

The check needs to be cheap and to never crash on bad data. First it confirms that count lies within 0..capacity and that records is non-null when capacity is nonzero. Then it requires every live flag among the first count records to be exactly 0 or 1, sums them, and compares the sum with pool->live. Finally it walks the free list from free_head until it reaches -1. Each index must be in range and must point to a non-live record. I bound the number of steps by count so that a cycle ends the walk and fails the check. The length of the free list must equal count minus live, which also catches a dead record that is missing from the list.